The startup check that decides whether the session bus is usable passes any daemon that answers the authentication line. That is not enough: a bus can authenticate a client and then never answer its first message. The check calls that bus healthy, and the real D-Bus connection then hangs on its first call, with the tray, accessibility and warnings all waiting behind it. The check should pass a bus only if it also answers the client's first message in time. It should still report a working dbus-daemon as answering, and report a bus that stalls after authentication as silent.

Today `tryBus` connects to the socket and sends the NUL byte with `AUTH EXTERNAL` for the uid. It then reads until it sees a newline, and any reply line before the deadline counts as an answer. The test's `FakeBus` mirrors this. Its "answers" kind reads up to the first "\r\n" and replies with a fixed `OK` line, "silent" accepts and reads nothing, and "stopped" never accepts. So the check only shows that something on the socket speaks the authentication step. It says nothing about whether the bus will handle messages afterwards.

That gap matters because libdbus does not stop after authenticating. It sends `BEGIN` and then the bus's `Hello` call, and it waits for the reply with no limit. A peer that says `OK` and then goes quiet gets through our check and still hangs the process, which is the case the check exists to catch. So after `OK` the check has to send `BEGIN` and a real `Hello` method call, then wait until the deadline for some reply. I will build the message by hand: little-endian, method call, serial 1, no body, with header fields for path, destination, interface and member, each padded to 8 bytes. Pulling in libdbus would bring back the unbounded wait. I only need to see that at least the fixed 12-byte header comes back. The contents do not matter, because a bus that refuses us at once has still answered, and a client would fail fast there as well. I will update the header comments and the meaning of `BusState::Answers` to match.

The fake bus has to grow with the check. Its "answers" kind now has to get past authentication too. After `OK` it clears its buffer and reads until the text "Hello" arrives, then sends a reply of 16 bytes, more than the 12-byte header. The member name is the last header field the check writes, so once "Hello" has arrived the `BEGIN` line and the field containing that name have been read. I will pull the recv loop out into a small `readUntil` lambda so both reads share it. I will add an "auth-only" kind that authenticates and then reads nothing, and give `check_data` a row expecting `BusState::Silent` for it. That row is the regression the task is about. The existing rows, including the mixed dead-then-answering lists, should still hold.

A fake that matches on a substring cannot tell whether the hand-built `Hello` is well formed. The real daemon can: it would drop a bad message by closing the connection, and the check would not report `Answers`. So I want a test, `realDaemonAnswers`, that starts `dbus-daemon`. It writes a minimal session config into a temporary directory that listens on a Unix path there and allows only EXTERNAL. It runs the daemon with `--nofork --print-address=1` and reads stdout until a newline. Then it parses the address with `unixBusSockets`, runs `checkBus` with a five-second deadline, and requires `Answers`. If the check fails, the message includes the state and the address. The test also logs how long the answer took, since the point is that a real daemon answers well inside any sane deadline.

There are edge cases for that test. A machine without `dbus-daemon` should skip, not fail, so a failed `waitForStarted` becomes `QSKIP`. The address read loops on `waitForReadyRead` so a slow start still works. The daemon is terminated and waited for at the end, so no process is left behind.

Inside the check, the reads for the `OK` line and the reply can share one receive helper. It reports `Answered` when enough has arrived, `Silent` at the deadline, and `NotTaken` when the peer closes. `NotTaken` keeps meaning the same thing it means at connect time.